The main window ignores the Function Keys menu command, and nothing runs the init file when the window asks for it. The command should bring up the module's PF-key display and give focus back to the window. The init-file request should play the file for the current terminal type. Without this, users cannot get at function keys or have their startup script run.

Right now OnCommand only handles CMD_EXIT, which sends WUM_CLOSE. Every other id, including the function-keys menu item, falls through to the default case and does nothing. MainWindowProc handles WUM_CLOSE by forwarding WM_CLOSE, and it has no case for an init-file playback request. I'll add a CMD_FUNCTION_KEYS case that calls ModulePgmPfKeys(1). Right after, I call SetFocus(window) so keyboard input comes back to the terminal window and isn't left with whatever the module call brought up.

For WUM_PLAYINIT I'll call PlayInitFile(app.termType, ModuleSubmit), which means including init_file.h. Ideally the init file's output would go through the same path as received data. That path doesn't have its telnet layer yet, so for now I hand each line straight to ModuleSubmit and leave a comment saying so. I still need to check that the WUM_PLAYINIT message id and the menu id are defined in the headers, and that whoever posts the message does so only after app.termType is set. A test should check two things. The menu command should invoke the PF-keys call and then restore focus to the window. The message should submit the lines from the init file for the given terminal type.